The check for whether a site address is a usable http or https address with no blanks lives in the app layer's launch options. The CLI update-check command and the updater therefore depend on app code just to validate a URL. The check should sit with the other URL helpers so these parts can use it without that dependency.

Right now app::IsWebAddress is declared in app/launch_options.h and implemented beside ParseLaunchOptions. It wraps net::IsHttpAddress and also rejects any space. The CLI file calls it in SiteFromSettings and for the --site argument of RunUpdateCheckCommand. UpdateAgent::CheckForUpdate includes launch_options.h only to reach it. The rule is purely about URLs, and net::IsHttpAddress deliberately lets blanks through, so the stricter variant belongs next to it in net/url.h. A re-export from app would leave the odd dependency in place.

I am moving it into vexon::net and taking std::string_view to match its neighbour, with the same rule: IsHttpAddress must hold and there must be no space. Callers switch to net::IsWebAddress. That covers the CLI (which now includes net/url.h), the updater, CVexonApp::Run and ParseLaunchOptions. The declaration in app goes away. A test should pin down that an http address with a blank fails while the same address without it passes. It should also cover that non-http schemes fail for --site in both the CLI and the launch options.